Dialogs do not look or behave as their templates say in two places. Radio buttons are created one by one with no toolkit grouping, so a set of options does not act as a group the way users expect from native dialogs. The model allows a group to have no option checked, and that state still has to be shown. Separately, an edit control's text colour from the model shows red and blue swapped, because the value is written as 0xRRGGBB. Radio buttons should form real groups that match the model's grouping, and the text colours should appear as specified.

Right now ColourFromRgbValue treats the low byte as red and the top byte as blue. The colours the model hands back from GetControlTextColor are written 0xRRGGBB, so every coloured edit control gets red and blue swapped. The fix is to read red from bits 16–23 and blue from the low byte, and to put the format in a short comment above the function. While I'm in that part of Sync I'll also put braces around the one-statement colour if.

Radio buttons are the larger issue. CreateControlWidget gives each one wxRB_SINGLE, so the toolkit sees no groups at all. That was done because the model owns the grouping and a model group may have nothing checked. I'd rather hand the toolkit real groups and still keep the no-selection state. The model's rule is that a group is a run of adjacent radio buttons, started either by the first radio in the run or by one carrying kStyleGroup. Push-like radios don't count, since they become toggle buttons.

In BuildControls I'll track whether the previous template was a plain radio. I'll compute bStartsGroup from that and pass it to CreateControlWidget. It sets wxRB_GROUP on the first button of a group and leaves the flag off the rest. I update bAfterRadio before the continue that skips a failed widget, so the grouping follows the templates, not the widgets that were actually made. I'd probably check the toolkit's own rule for where a group ends. My understanding is that a group runs until the next wxRB_GROUP or a non-radio sibling, which should line up with the model's adjacency rule.

Showing no selection is the tricky part. SetValue(false) on a grouped radio doesn't uncheck it. So the first button of each group also brings a hidden, zero-size radio button created straight after it, which makes it a member of that group. CreatedWidget gains a pGroupNone field to carry it, and each radio Binding keeps a pointer to its group's hidden member. In Sync, a checked state calls SetValue(true). An unchecked state checks the hidden member, but only when this button is currently shown checked and a hidden member exists. That way a button that is already unchecked never disturbs whichever sibling is checked. Push-like radios and other kinds keep a null pointer.

Callers of CreateControlWidget need the new bool, the widget header needs wx/radiobut.h, and Binding gains the pointer. One edge case is a group whose first widget fails to be created. Then pGroupNone isn't refreshed, and later members may inherit the previous group's pointer, which I probably want to look at. Tests should cover several things. A colour of 0xFF0000 should come out as pure red. Two adjacent radio groups split by kStyleGroup should be independent. A radio run broken by a non-radio control should restart a group. Setting every state in a group to unchecked should leave no visible button checked, and checking one button should uncheck its siblings.